The XLS record-writing header mixes two naming conventions. Its functions, parameters and struct fields use camelCase, such as interfaceHdr, writeAccess, strikeOut, colourIndex, firstRow and sstIndex. Other parts of the code base are moving to snake_case, with helpers like put_u16 and to_utf16 and fields like strike_out. Every record function, parameter name and struct field declared in this header should follow that snake_case style. Callers, including the record tests, use these names directly and will have to use the new spellings. The bytes written must not change, and neither must the namespace or the types.

This header declares the record writers in vkt::xls::record. The workbook-globals group is bof, interfaceHdr, mms, writeAccess, codePage, tabId and the rest. The sheet group runs from index and calcMode through the margin setters, row, number, labelSst, mulBlank, dbCell and mergedCells. It also holds two small structs. FontRecord has strikeOut and colourIndex, and MergedArea has firstRow, lastRow, firstColumn and lastColumn. All multi-word function, parameter and field names here are camelCase. The surrounding code is being converted to snake_case: the helpers the implementation calls become put_u16, put_f64 and to_utf16, and the Font struct elsewhere gets strike_out. Left alone, this header would be the odd one out, and its callers would mix both styles.

The job is purely mechanical. I rename each multi-word identifier to snake_case and leave single-word ones alone. Those are bof, mms, dsf, protect, password, window1, backup, precision, country, eof, index, iteration, delta, guts, header, footer, setup, dimensions, row, number, blank, window2, selection, style, palette, xf, font and framed. Names with digits keep them where they already sit, so excel9File becomes excel9_file and prot4RevPass becomes prot4_rev_pass. I drop the camel hump instead of inserting a separator before a digit. One alternative would be inline aliases that keep the old names working during the move. I don't want that here: the namespace is internal, every caller is in the same project, and aliases would keep the mixed style alive. Type names stay PascalCase (FontRecord, MergedArea, XfBytes, BofType), and constants keep the k prefix, matching kBoundSheetPositionOffset in the comment.

Parameter names change too, even though that does not affect linkage. They show up in editors and documentation, so first_row, last_row_plus_one, first_column, last_column_plus_one, sst_index, back_to_first_row and row_offsets should match the definitions. A couple of declarations get longer, label_sst and mul_blank. I wrap them with continuation lines aligned under the opening parenthesis, as the existing mulBlank declaration already does.

The struct fields are the riskiest part. MergedArea's fields are probably filled by aggregate initialisation, which is positional and so unaffected. Any code that reads area.firstRow or sets font.strikeOut by name will stop compiling, though. FontRecord has default member values (height 200, colourIndex 8, name "Arial"). Those defaults stay exactly as they are, and only the member names move. Designated initialisers, if any caller uses them, will need the new names.

Everything that refers to these names has to change in the same step. The record implementation file needs its definitions renamed, along with its private helpers u16Record and doubleRecord, to keep it consistent. The BIFF writer that drives the records needs updating, along with the record tests that call record::interfaceHdr, record::tabId and the others. The compiler will list anything I miss, since each old name becomes an undeclared identifier. I'll still search for the old spellings in comments so the prose doesn't go stale.

The existing byte-level tests are what I rely on. They compare each record's output with hex strings: E1 00 02 00 E4 04 for the interface header, 3D 01 06 00 01 00 02 00 03 00 for a three-sheet tab id, and the blank-filled 112-byte write-access record. Those expectations must stay byte for byte the same; only the function names in the lambdas change. If every one of them passes under the new names, the rename has not changed any output.